The generated stubs file always imports the protocol package at a fixed path under the tool's own module, whatever module the declaring file lives in. The import path should instead come from the module that holds the declaring file, so the output builds in other projects.

Today the template has the import line baked in as the built-in module path plus "/internal/lsp/protocol". The test header builds its expected text from the exported protocol_path constant. So any declaring file outside that module produces a stubs file that imports the wrong package. I want the template to pull the path from its root value. That means par gets an Import field, the template reads it through a new "Import" field accessor, and a global importPath is set before expansion, along with a qualifier for type names. I prefer this over a flag because the go.mod nearest the declaring file already holds the answer. The up-front buffer size in expand also has to count root.Import, since the path is no longer part of tmpl.

The test fixture should stop relying on protocol_path, which goes away. It can set importPath to a fixed value such as "example.com/mod/api" in SetUp, pass it as the third member of par, and spell the same literal in kHeader. That pins down that the template prints whatever import it is handed, exactly and on its own line. The benchmark's par also needs the extra field. The logic for finding go.mod probably deserves tests of its own, elsewhere.